When a page navigates by itself, for example by setting location.href or following a link, the webview's "Started:" log line names the page being left, not the address now loading. Each load should be logged under the address actually being loaded, and its "Finished:" line should name that same address, so the log tells the truth about navigations.

Today on_load_changed builds the Started and Finished lines from webkit_web_view_get_uri. At WEBKIT_LOAD_STARTED for a navigation the page makes itself, that URI still points at the page being left, so the log names the wrong address. The address being loaded is known earlier, in on_decide_policy, when a navigation is allowed. So I plan to record the allowed URI on the View in a new navigation_uri field, and use it for the Started line when it is set. I will clear it on every load event so a stale value never carries over. The view's own URI still serves for Finished and when nothing was recorded.

The test loads navigate.html, which moves to ?step=1 and then ?step=2. It should pin down three things. The Started addresses come in that order. Every Finished line repeats the address of the Started line before it. The harness exits with code 0.